The main window's Help > Index only looks for the user guide in a "help" folder beside the program. Once Zentra is installed system-wide, the guide sits elsewhere, so Help reports "Help file not found!" even though the guide is present. The window caption also carries no version, so users cannot tell which build is running. Help should find the installed guide when there is no local copy, and the caption should show the same version that --version prints.

Today TformMain keeps a single helpFolder, which the constructor builds as the "help" subfolder of the application directory. mnuHelpIndexClick joins it with "Index.mht", checks with QFileInfo::exists, and shows the not-found message if that check fails. That works for a build run from its output tree but not for an installed copy whose guide lives in a shared location. The GUI's new --help-path option needs the same lookup, so I want one shared helper in ui/HelpLocation.h rather than two copies. HelpFolders takes the application directory and returns the folders to search in order: beside the program first, then the installed one. FindHelpFile returns the first guide it finds, or an empty string.

TformMain changes from one QString to a QStringList helpFolders. mnuHelpIndexClick calls FindHelpFile and treats an empty result as missing, so the error text and the openUrl path stay as they are. The existing MainWindowTest that points the window at an empty temporary directory becomes helpFolders = {dir.path()}. It should still produce one message and open nothing. A test that places the guide in the second folder only, and expects that path to open, would pin down the fallback order.

For the caption I use kZentraVersion from buildinfo/BuildInfo.h, the same constant main now passes to setApplicationVersion. The CLI and the simulator print it too, so the title never drifts from --version. The title is set right after setupUi so it replaces whatever the form defines.